Tagged input records lose data whenever a value has an ampersand in it. A last name like "Smith & Jones" is cut at the "&", and every item after that point in the record disappears, so later fields such as the premium go missing and the case is built wrong. In the tagged format only "&&&&&" ends a record, and a lone "&" is ordinary text. Values should keep their ampersands at the start, middle or end of a name. The generated case and the batch's log line and printed report should show the full name.

Today taggedFields takes the items as record.left(record.indexOf(u'&')), so the first ampersand anywhere ends the record. "<FIRSTNAME>&Bo<LASTNAME>..." yields nothing, and "Smith & Jones" becomes "Smith " with the fields that follow dropped. The cause is that the code treats one "&" as the terminator when the format's end marker is five in a row. I'll move this into a small helper that cuts at the first "&&&&&" when it is present.

The awkward part is how the batch hands records over. As far as I can tell, it cuts each record at the first "&" of the "&&&&&" marker, so the converter usually gets the record ending in a single trailing "&", sometimes with "\r\n" before it. Cutting at the last "&" of the record won't work for a whole record with its marker and trailing text. Dropping every trailing ampersand is also wrong, because "Smith&&Jones&\r\n&" must keep "Smith&&Jones&", and "<LASTNAME>&" must stay "&". So the rule is: cut at the first "&&&&&" if there is one. Otherwise, if the record ends in "&", chop just that one character. Otherwise keep the record as it is. A run of four ampersands, as in "A&&&&", is then text, and anything after a full marker, like a following "<FIRSTNAME>Next", is ignored. The batch splitting itself stays as it is.

The converter test should cover both forms the text arrives in, using convert(4, ...). One is the cut record ending in one "&", with and without "\r\n". The other is the whole record with its marker and trailing text. For each, it should assert flag 0, the exact FIRSTNAME and LASTNAME on PERSON, and PREMIUM "1" on COMMONSCENE to show later items survive. A batch-level test should check the same names in the log and the report.